Filling the filler regions of a TeleDyne record in InitTeleDyne is slower than it needs to be. Every filler byte builds a temporary string from a random number just to take its first character. The bytes it produces must stay exactly the same for the same random sequence. Initialisation should simply cost less.

Right now the digits lambda calls rng.Random(255) for each filler byte, converts the result with std::to_string, and stores the first character. That means a heap-free but still non-trivial string construction for every byte, across both kFiller1 and kFiller2. The input domain is tiny, since Random(255) presumably yields 0..254. So the first digit of each value can be computed once and looked up afterwards.

I'll build a function-local static std::array of 255 entries, initialised by a lambda that runs the same to_string(v)[0] expression. That keeps the result byte-for-byte identical. I could hard-code the table or compute the leading digit arithmetically. A generated table, though, can't diverge from the old behaviour, and a static local is initialised once in a thread-safe way. This needs the array header. The index cast assumes Random(255) never returns a value outside 0..254, which is probably worth confirming in Rng. A test should seed the Rng and check that the filler bytes match the old string-based output.